On a machine without the game installed, start-up shows one "not found" message box per archive slot. That can be up to ten boxes, and the same path repeats when several slots share it. The check also treats any archive that is damaged or is not a zip as missing, even though the file is there.

There is also no way to point the editor at a game folder when the system lookup finds none. We want the following:
- A single start-up message that lists each missing path once.
- The check to count only files that cannot be opened as missing.
- A way to choose the game folder in Edit → Settings and have it used at start-up.

Today `SlotOpens` builds a `GameArchive` and returns whether it did not fail. A file that opens but is not a valid archive therefore counts as "not found", which misleads the user, since the readers report damage themselves when they run. I'll make `SlotOpens` only ask whether the path is a non-empty, non-directory file that an ifstream can open. `CheckSlots` reports each failing slot separately. When the game is absent, all ten slots fail, and paths shared by several slots appear more than once. I'll still collect every failed slot in check order for the return value. Separately, I'll keep a deduplicated list of paths and emit one message: the "path not found" lines joined by newlines, followed by the "\n\nCheck Edit->Settings" tail. For a single path this gives exactly the old single-slot text. I'll build the tail from `kNotFoundCheckSettings` so the wording stays in one place.

For the folder, `LoadConfiguration` gains a `chosenFolder` parameter. The override still wins. Otherwise the lookup's result is used. Only when the lookup yields an empty folder and a chosen folder exists do I use it, marked `InstallSource::Profile`. The "Installation not found" report is then suppressed, because a folder was supplied. Trailing separators are already trimmed after this point, so the chosen folder gets that for free.

In `SettingsDialogModel`, `ChangeInstallFolder` stores the current selection and trims the new folder. It moves only those working paths that still equal the old folder plus the slot's default path, so paths set by hand stay put, and then refills the list. `Accept` copies the folder into the config and marks it Profile when it changed. Where the chosen folder is persisted and passed back at start-up still needs checking in the app code.

Tests should pin down several things:
- The combined message and the check order of the failed slots.
- The exact single-path text.
- A non-zip file counting as present, while a directory counts as missing.
- The chosen folder applying only when the environment names nothing.